When the main window is resized from outside the program (by the window manager or by another program), the event loop's wait does not end. The layout therefore stays stale until the user clicks or something else arrives. This matters most for a shrink or a minimise, because these bring no paint afterwards. A resize should end the wait at once with a size event for that window. The platform check should cover this case, and should fail rather than hang if it breaks.

In the platform layer, HandleSize autosizes the toolbar and status bar and tells the observer about minimise, maximise and restore. It never ends the wait. A size change from another thread comes as a sent message, and GetMessage dispatches that inside its own call without returning. WaitEvent keeps blocking, and since a shrink produces no WM_PAINT, nothing else wakes it. The fix belongs in HandleSize: push a Size event and post a WM_NULL to the window so GetMessage returns. Other size kinds should return early rather than push anything. That part lives in another file. Here I only have to make the check pin it down.

At the start of CheckEvents I call PumpEvents first, so nothing queued by earlier checks satisfies the wait by accident. Then a helper thread calls SetWindowPos on MainHwnd to shrink it by 20 in each direction, with no move, no z-order change and no activation. Because the call crosses threads, the size reaches the main thread as a sent message, which is exactly the case that fails today. The main thread calls WaitEvent and checks that the result is a Size event for window 0. To avoid a hang when the bug is present, the thread waits up to 5000 ms on a manual-reset event. If the event is never signalled, it posts WM_CLOSE, which should end the wait with some other event, and the check reports the failure. I signal the event, join the thread, and close both handles before checking.

I also make stdout unbuffered in main. That way a run that has to be killed still shows the failures printed up to that point.